The test helpers can only build WAVE files whose sample data carries no real signal, so tests of playback position, waveform display and loudness measurement have nothing meaningful to measure. The helpers need a way to write a real-sounding mono PCM file of a chosen length and peak level, so the waveform, level and position tests can check actual values.

Today the helpers have `WaveBytes`, which works from a `WaveSpec`, and `WaveOfLength`, which only works out `data_bytes` from rate, channels, bits and milliseconds. Neither lets a test control the samples themselves. The new tests need that: the play dialog's waveform and position label, and the voice grid's LUFS column that marks a voice that clips or stands far from the median. I'll add a helper that writes a 16-bit mono PCM file holding a 997 Hz sine at a given peak. A tone at 997 Hz doesn't land on whole sample periods at common rates, so the samples don't repeat in a short cycle.

I'll write the samples one by one with `Le16Bytes`, build the fmt and data chunks with `Chunk`, and wrap them in RIFF myself. I'm not routing it through `WaveSpec`, since that looks built around a declared size, not real content. The frame count is computed in 64-bit before dividing by 1000. Full scale needs care: 1.0 times 32768 overflows int16, so I clamp to −32768..32767. An amplitude of 1.0 then writes the largest sample, which is what the clipping test relies on. The header comment should say exactly that. The block align is 2 and the byte rate is the rate times 2. This needs `<algorithm>` and `<numbers>`.